When compacting the work database fails, the user hears nothing. The old file stays in place and the database reopens, but the window command cannot tell that it failed or why. A failed optimisation should be reported to the user, with the reason.

WorkDb::DbCompact writes a compacted copy to a temporary "$$$.mdb" file and renames it over the database. It catches any std::exception, removes the temporary file, and throws the exception away. It shows the success message only when ok is set, and it always calls DbOpen at the end. Because it returns void, the window command has no way to know that compaction failed or what went wrong. I keep the silent-recovery behaviour. DbCompact now returns ok and takes an optional QString* why, defaulting to nullptr, which gets e.what() on failure. The caller can then show the failure text with the reason.

I prefer this to letting the exception escape. Escaping would mix compaction failures with a DbOpen failure, which is the only throw left, and the caller should report that separately. The header comment needs to describe the new contract. Tests should check that a failed rename or copy returns false, fills why, leaves the old file and no temporary file behind, and still leaves the database open. Passing a null why must not crash.